When a convert runs over an archive of many small files, each worker writes its _validation findings in one short part. These parts are written with the same Parquet settings as every other table, so each carries statistics and a dictionary for every column, including free-text ones like message and value. For a part of a few rows that overhead costs write time and file size for no benefit. I want _validation parts to keep only what a reader uses to select rows, and to read back exactly the same as before.

Today every part opened through open_part, and so every table written through write_own (_files, _errors, _validation), gets its writer from writer_properties(). That means Snappy when it is available, a large maximum row-group length, and Arrow's defaults for statistics and dictionary encoding, which are on for all columns. For _validation that is mostly waste. Columns like message, path, value and tags hold text that differs from row to row, so a dictionary page and min/max statistics for them buy nothing. With many small files, the fixed cost per column per part dominates.

I'll add a second cached property set, validation_writer_properties(). It keeps the same compression and the same row-group limit as writer_properties(), but it turns statistics off everywhere except _file. Readers select rows by _file, as they do in the category tables' identity columns. It also turns dictionaries off except for _file, code, severity, rule and dictionary, which repeat a few values. One option is to branch on the table name inside open_part. Instead, I'd rather have the caller decide. So open_part and write_own take the properties as a parameter, and flush_files and flush_errors pass writer_properties() explicitly. flush_validation passes the new set. That keeps open_part free of table knowledge and keeps the choice visible at each call site. The header declarations have to change to match. Any other callers of open_part still need a look, since open_table_part probably goes through it and must keep passing writer_properties().

Since I'm in flush_validation anyway, I'll trim per-row allocations. The optional lambda takes a string_view, code_name and severity_name are appended without building std::string copies, and each dictionary's label() is computed once up front rather than per finding. The has_dict bound then compares against labels.size(), which equals rules.dictionaries.size(). Separately, check_tags re-resolves find_item for every tag of every frame. A thread_local cache keyed on the rule set's new identity token (created in prepare()) and the exact tag sequence lets repeated frames skip that. The weak_ptr keeps a freed set's address from matching a new one, and an unprepared set, with a null identity, never matches.

Tests should pin down the following. A _validation part read back gives identical rows and values. Its Parquet metadata shows statistics only on _file and dictionary encoding only on the five named columns. _files and _errors parts are unchanged. For the cache, a frame with the same tags under a different or re-prepared rule set gets fresh ids, and so does a frame whose tags differ only in order or in length.